Installing the background service can leave it stuck in two ways. First, if an install that moves the service to a new port or password is cut off after it rewrites the settings files but before it restarts the service, the next install thinks nothing changed. The old service keeps running on stale settings, and the app never reaches it. Second, if the supervisor is still alive but its service is gone or hung, install only probes, gives up, and reports that the service did not start. In both cases install should bring the service back on its current settings.

Today `writeConfiguration` decides whether a restart is needed by reading the existing environment file before overwriting it and setting `environmentChanged_` when the contents differ. `registerAgent` then restarts an enabled agent only when that flag is set. The weakness is that the comparison is against the file on disk, not against what the running service actually loaded. Suppose an earlier install wrote the new `service.env` and then stopped, through a crash or a quit, before restarting. The next install finds the file already matching, so the flag stays false. The service keeps its old port and password, and the controller waits on the new port for nothing.

The fix is to remember what each running registration started with. I compute a SHA-256 digest of the environment content in `writeConfiguration` and keep it as `environmentDigest_`. I pass it to `LaunchAgent::registerAgent(settings)`, which stores it in the registration record. `LaunchAgent::settings()` returns it while that registration stands. `registerAgent` in the controller then restarts whenever `agent.settings()` differs from the current digest. I use a digest instead of the raw content because the content holds the service password, and the registration record only needs to tell the two apart. An agent registered before this change has empty settings, so it gets one restart, which is harmless. I also drop the `contentOf` helper and the `QFile` include, since nothing reads the old file any more.

With three places now doing an unregister followed by a register with the digest, I pull that into `restartAgent`. `relocate` uses it too. That matters because relocate must also record the new digest, or the next install would restart for no reason.

The second failure is a supervisor that is alive but never brings up a listener, for example one that is hung or waiting out a restart. `status()` reports `enabled` because the registration's pid is alive, so nothing ever kicks it. I wrap the probe loop in an outer loop that allows one restart. If a full round of `attempts_` probes ends and the last probe still saw `Listener::none`, and the agent is still enabled, I log a warning, call `restartAgent`, and probe one more round. I don't restart when the last probe saw a listener, since a slow service or a foreign listener is a different problem. I don't restart when the agent isn't enabled either, since install reports that case separately. Allowing only one restart keeps a truly broken service from looping forever. Because the loop now reads `attempts_` directly, the parameter goes away and the call in `install` drops it.

LaunchAgent has to change alongside this. Its registration struct gains a settings field and moves out into its own reusable type. `registerAgent` takes a defaulted `QString` so other callers keep working. `settings()` reads the stored value back.

Tests should pin down both recoveries. For the half-finished install, install once, then write a moved `RuntimeConfig` and a matching environment file by hand without touching the running service. The next install should report running on the new port with a new pid, and the old port should no longer answer. For the hung supervisor, SIGSTOP the supervisor and SIGKILL its service, confirm the status still reads enabled, shorten the probe schedule, and expect install to end with the service running again, the old supervisor gone, and a new service pid. The existing killed-service test should also check that the pid changed.